The editor widget creates and knows its own feature set (find and replace, repeat, line-number margin, macros), and it calls into it directly whenever options or the lexer change. This ties the editor to the editing layer and makes it hard to reuse or test alone. The editor should know nothing of its features. They should hook in from outside and still react to option, lexer and command events as they do today.

Today CodeSense builds an EditorFeatures in its own constructor, holds it in a unique_ptr, and calls its LineNumbersChanged, LineToolTipsChanged, LexerChanged and FilterCommand methods by name. That is why the editor includes editing headers. I want to invert this. The editor offers a way to attach a QObject, which it parents and deletes in reverse order before its own teardown so features never hear it dying. It also offers a command filter callback plus OptionsChanged and LexerChanged signals. EditorFeatures then wires itself up in its constructor. I'm not keeping per-option callbacks: one OptionsChanged handler asks the margin to refresh and hides any tooltip when LineToolTips is off. Doing both on every option change should be harmless.

The four public hooks go away from EditorFeatures, and whoever creates an editor now has to construct the features explicitly. Those call sites still need a look. A test should pin down three things. A pending repeat still consumes the next command through the filter. Turning tooltips off hides a showing tooltip. Changing the lexer reapplies appearance. It should also check that destroying the editor deletes the attached features exactly once.